The layer-commands undo test still drives the process-wide live drawing. It swaps a fresh store into drawingState(), uses the global undoHistory(), hands the commands a throwaway selection, and has to reset all of that by hand when it finishes. Other tests now give each test its own document, which owns the store, selection and undo history. This one should do the same. It should check that "Delete Selected" is a single undo step on that document's history and that undo restores that document's store. Nothing should leak into other tests.

Right now DeleteSelectedIsOneUndoStep resets drawingState(), installs a new CLayers as currentStore, takes undoHistory() and clears it, then fills slots 0 and 2 with two TestObjects each. It builds CLayerCommands over a default Selection that nothing else looks at, with empty hooks. After selecting layer 2 (Layer1 + 1) and deleting it, it expects one undo entry on the global history and reads the restored store back out of drawingState().currentStore. At the end it clears the history and resets the state again by hand. If an assertion fails partway through, that cleanup never runs and the globals stay dirty for the next test.

The undo fixture has already moved to a ProcessState member plus a CTarnDoc built with A4PageHooks(), so no printer is asked for page size. I'll do the same here. I build the layers locally, give them to the document with SetStore, and take the live reference from doc.store(). The commands get doc.selection(), which is the real selection the document uses rather than an unused one. Clearing the history and resetting drawingState by hand then goes away, because ProcessState and the document's own lifetime take care of it.

The commands need a way to record the edit. With empty hooks they probably relied on a global path before. Now I give them a startEdit hook that calls doc.EditStart(true). The undo entry then lands in doc.history(), and I check UndoCount and run Undo against that history. The modified flag still lives in drawingState(), so I keep clearing it after the layer selection and checking it after the delete.

The test should still pin down the same outcome. After undo, doc.store() has layer 2 back in use with ids 20 then 21 first and last. Slot 0 still holds two objects, the current layer is 2, and nothing is left to undo. One subtlety is that undo swaps stores. So the restored store has to be fetched from the document again after Undo, not through the live reference taken earlier, which now refers to a store the history holds.